The cart panel has to call an action to get its recap, and the state's fields are not declared per module. The recap should be published in the state with every cart change. Each module, including the fiscal journal, should declare the state fields it owns.

The state is moving to fields that each module declares, so it knows their defaults and groups. Sales now declares its fields and derives `recapPanier`, and fiscal identity loading declares the fiscal fields. The journal installer, `installerJet`, writes and reads fiscal state too, but it declares nothing today. I add the fiscal declaration at the top of `installerJet`, before the hooks are wired. Then the fields exist even if the journal is installed without the fiscal identity module, or before it. The same declaration also sits in `installerFiscal`, which probably means declaring a group twice must be harmless. I should check that `declarer` tolerates that.

`confirmerModeEcole` reads the session through `caisse.etat.champ("session")`. I switch it to reading the whole state with `lire()` and taking `value("session", Json())`. This way a missing or undeclared session field just gives null, and `ouverte` stays false. Whether `champ` now rejects undeclared names still needs a look. A test should confirm school mode with no session open and with one open, and check the `sessionId` it reports in each case.